Three benchmark programs each define their own copy of the millisecond reading of a QElapsedTimer and of the "process events a few times" settle step. One of them also repeats that loop inline. The copies can drift apart, which would make the benchmarks' timings no longer comparable. Each benchmark should use one shared definition.

The shared benchmark header, in the corvel::bench namespace, already holds helpers that every benchmark target includes, such as loadPackagedAssets and startDictionary. Meanwhile each benchmark's anonymous namespace has its own ms, which divides nsecsElapsed by 1e6. Two of them also have a drain that calls QCoreApplication::processEvents four times. The paste benchmark has no drain and writes the same four-iteration loop inline in three places. Because they are all identical today, moving them into the header changes no behaviour, and that is the point: the settle step and the unit conversion stay in lockstep from now on.

I'm putting ms and drain in the header as inline functions, which needs the QElapsedTimer include there. Each benchmark brings them in with using-declarations, so call sites stay unqualified. I'm keeping the loop count at four. Nothing new needs testing, but each benchmark should still build without a clash between the header's names and any local leftovers, and its printed figures should match what it printed before.